Several places work out the distance between two floor points by hand, each doing its own hypot over the x and y components. The corner widening, nearest-polygon search and crowd "just ahead" check should all measure distance the same single way, so the vector code reads consistently and stays easy to maintain.

In WidenCorners I build the heading change `into` as out minus in, take its length with std::hypot as `swing`, and then divide `into` by `swing` inside the loop to get a direction for each candidate `moved` point. `swing` is just the distance between the two unit headings, so Apart(in, out) gives it directly. The normalized direction is what Unit(in, out) already returns. That lets me drop the inline division and the cmath include. The sibling spots in the Detour nearest-polygon code and Crowds::AskAside move over to Apart as well.

I keep the swing > 0 guard and compute the unit vector only inside it. That way a straight-through corner never asks Unit for a zero-length vector. I still need to check that Unit(a, b) points from a toward b. If it does, the push stays along in-to-out and corners still move the same way. A test should widen a known right-angle turn and compare the moved corner with the old placement. It should also cover collinear points, which must stay put.